The select-player dialog tests have become hard to read. Each test spells out the same sorted name list and the same "seat 0 is untouched" values again. The file keeps its own helpers for reading a seat and for collecting message boxes, which the sibling dialog tests do not. Table rows are built from ad hoc structs. The empty-seat case sits apart from the second-seat test it belongs with. The statistics callback records a player's name and record count but not the file, so a wrong file could go unnoticed. I want the tests tightened without losing any coverage, and the file checked as well.

Right now the fixture has two helpers of its own. SeatSeen(n) reads a seat's name, file and record count, and Boxes() walks m_script->Requests() for the non-dialog ones. The sibling tests already call m_script->Boxes() on CModalScript, so this file's Boxes() duplicates that. I'll drop it and use the script's version. SeatSeen only works for a seat index. A static Seen(const CGamePlayer&) that returns the same triple can serve both the seat checks and the statistics callback. That callback currently pushes name, record count and "seat"/"file". Routing it through Seen adds the file, so the stats test now pins that the seat's own player (Name, Joan0.ply, 2) and Bobby's file (bob0.ply, 1) are the ones shown.

The sorted list "Ann, ann, Ann, bob, Joan" appears in two tests. I'll make it a constant next to kIndex and move the sorting comment onto it. The untouched seat ("Name", "", "1") is used by both okTakes… and fileFailures…, so it becomes a shared constant too. In fileFailures that lets every row compare the whole seat triple. Today the test compares m_strFile and then derives the expected name from whether the file is empty. Instead, the "index" row simply expects Mary, Mary0.ply and 0 records. The SRow structs in both table tests become tuples with structured bindings, with a one-line comment that names the columns. That is shorter, and the loop bodies read the fields by name anyway. The broken-index case reads more plainly as prepending "remove data" to the steps than as a ternary inside the Run call.

emptySeatIsRefusedWithoutShowingTheDialog belongs with the second-seat test, since both are about seat 1. If DoModal(1) is called before Seat(1) creates the player, it must return IdCancel and make exactly one request, the "Void Player" box, without the dialog running. The same test then goes on as before. Its Boxes() expectation therefore gains the "Tallyfold|Void Player in CSelectPlayer" box ahead of the "Player Taken" one, and the test is renamed to cover both.

The "clear" step exists only for that test. Typing four backspaces after "joan" and then "bob" reaches the same empty-then-bob state through real key presses, which is closer to what a user does. So I'll remove the step and update the step comment. The m_seen expectation there becomes the title plus the shared list plus "none". I have to watch the operator precedence: QStringList{title} + list << "none" appends "none" to the concatenation, which is what I want.

For setup, m_script as std::optional with emplace() matches the other dialog tests. Emplace destroys the old script before building the new one, and its destructor stops every answerer, so the comment says so. The old code reset m_dlg first. Now the previous dialog lives until m_dlg is reassigned, just after the script is replaced. That should be harmless because no answerer is left to touch it, but it is worth keeping in mind. In Run, the local reference to the dialog can go in favour of m_dlg directly. The anonymous namespace around the constants also goes, as in the sibling files.

The tests still need to pin the prefix-match and add-new-player outcomes, the index and Jo0.ply contents, the boxes for each file failure, the second seat's refusal of Joan and its fresh title, the empty-seat refusal with a single request, and the statistics shown with their files.